The backup dialog writes to whatever target it is given without checking it first. If the chosen drive or folder is the archive itself, lies inside the archive, or contains it, the backup copies the archive onto itself. For the automatic backup the target should only ever be the archive's own Backup directory. Refused targets should produce no backup directory and no copying. The user should instead get a clear notice saying why the backup was not made, along with the usual failure status.

Right now `RunBackup` applies the group selections, saves settings, builds the target text and goes straight to "Erstelle Backupverzeichnis" and the `BackupRequest`. Nothing checks where `target` points relative to `ctx_.state.archive`. An interactive pick of the archive folder, a subfolder of it, or a parent of it is accepted. The automatic run is trusted just as blindly. A backup that nests inside its own source, or overwrites the files it is reading, is the problem.

I'll put the decision in the logic layer, in a BackupTarget unit with `CheckChosenBackupTarget(archive, target)` for interactive runs and `CheckAutomaticBackupTarget(target)` for automatic ones. Both return a `BackupTargetCheck`. Keeping the path comparison out of the dialog makes it testable without Qt widgets. The dialog gets a small `TargetAccepted` helper. It maps the result to a notice, and `OverlapsArchive` gets its own text; any other refusal in the automatic case says the target is not the archive's own directory. Before the notice it sets the "nicht erfolgreich" status; after it, it calls `ShowStatus(20)` and returns false. The call goes right after the target text is built and before the directory-creation status, so a refused target never produces a directory.

Tests on the logic side should cover several cases. Target equal to the archive, inside it, and a parent of it must all report overlap. A sibling drive or folder must be usable. For the automatic check, only the archive's Backup directory should pass. I still need to look at how paths are normalised in that unit (trailing separators, relative paths, symlinks), since a lexical-only comparison could miss equivalent paths. The header needs the new declaration. Callers of `RunBackup` already handle a false return.